Several test files each define their own copy of the fault injectors that make the next fdatasync fail with EIO, or make a commit fail for want of space. The copies have drifted: some use a one-shot boolean, some a counter, and a few are lambdas local to a test. I want one shared definition that every fault test uses, so the behaviour stays the same everywhere and a fix lands once.

At present, the test here that checks a batch whose flush failed is still answered sets MappedFile::dataSyncHook to a captureless lambda. The lambda reads a function-local static atomic<bool> failNextSync. When the flag is set it exchanges it to false, sets errno to EIO and returns -1. Otherwise it calls ::fdatasync. The server form test has the same lambda. The file-fault and unwritable-file fixtures keep their own failingSync and failCommitForSpace in anonymous namespaces. The login and full-disk tests already use an integer commitsToFail. A shared support header, file_fault_seams.h, will hold failingDataSync with an atomic counter syncsToFail, and failCommitsForSpace with commitsToFailForSpace. The counter form covers both one-shot and repeated use, and setting it to 1 keeps every existing test's meaning.

Here I include the header, point the hook at varnel::test::failingDataSync, and set syncsToFail to 1 where the test used to set the flag. The counter is shared state now, not a per-test static, so each fixture has to reset it. This test probably needs a look to confirm its teardown clears the hook and the counter. The assertion that a flush failure gets the "not written" refusal, while later requests are still served, should hold as it does today.